The benchmark's ripgrep baseline always runs as case-insensitive, default-filtered `rg`. We want to compare against other ripgrep configurations as well: one that reads every file, hidden and ignored ones included, and a single-threaded one. Existing callers must keep today's behaviour.

Today rg_files_with builds a fixed argv of rg, -i, -F, -l, --, the term and the vault path. It runs that with stderr discarded and counts the files listed. Because -i is baked in, there is no way to ask for an unrestricted or single-threaded search, so the baseline cannot match what our own scan does. I could add separate booleans for case, hidden files and threads. A vector of flags placed right after "rg" is simpler and covers any later option.

-F, -l and "--" stay fixed after the flags, so a term that starts with a dash is still never read as an option. The declaration needs a default of {"-i"} so that calls with only vault and term behave exactly as before. It also needs a vector include and an updated comment naming the -uu and -uu -j1 forms. A quick check should confirm that the default call still passes -i and that the counts agree across flag sets on a plain vault.